When a web view or window is closed while the program keeps running, its object stays in memory until the application shuts down. A user who opens and closes product views all day piles up every one of them. Closed views and windows should be freed shortly after they close, not only at exit.

Right now, `olvidar_vista` and `olvidar_ventana` only call `retirar`. That moves the object into the retired lists in `Aplicacion`, and only `destruir_ventanas` at the end empties them. I can't drop them inside the call itself, because it runs from the widget's destroy signal, and the object may still be running its own callback. So I queue the release on the main thread with `hilo_principal().publicar`. The queued task runs after the current callback returns, and it calls a new `soltar_retiradas`. That method swaps both lists out under the lock and lets the shared_ptrs die outside it, since their destructors talk to the platform. If the queue is already closed at shutdown, whatever was retired just waits for `destruir_ventanas`, as it does today.

Once this is in place, the last holder of a closed view can be a task on another thread. `VistaWebGtk`'s destructor must therefore post its GTK/WebKit teardown to the main thread when it isn't already on it. The test should close a view, keep only a weak_ptr to it, wait until the weak_ptr expires while the app is still running, and then exit with code 0.